Getting stroke counts for many characters is slow: each one needs its own lookup against the record store, so bulk work such as sorting or annotating a large character list takes too long. We need a way to get every character's stroke count from the store in a single pass, where the first record stored for a character decides its count.

Right now RecordStore only moves a cursor to one record at a time. FindFirst calls moveTo with a "WHERE hz = ?" clause, and isOpen guards the whole thing. A caller that wants BH, the stroke count, for thousands of characters runs one query per character, which is the cost. I'll add a const method that runs a single forward-only SELECT of hz and BH from the chunks table, ordered by rowid, and builds a QHash keyed by hz. A character can appear in several rows, so I keep only the first value I see. That matches what FindFirst probably returns, since FindFirst picks the earliest record.

A closed store or a failed exec gives back an empty hash, not an error, the same way FindFirst treats a closed store as no match. Callers that now loop over FindFirst probably need to switch to the new method, and that needs a look. A test should set up duplicate hz rows and check that the lowest-rowid BH wins. It should also check that a closed store returns an empty result.